In the luck-numbers options window, Up, Page Up and the wheel turned up lower the scroll bars' values, though Right raises them. These bars set a value, so "up" should mean more. The window should also stay attached to the main window while it is open.

In FormCreate each QScrollBar that sets a count gets its range, a single step of 1 and its page step, but nothing else. A QScrollBar keeps its scrolling habits, so Up and Page Up move it toward the minimum, as when scrolling a page up, and the wheel turned up does the same. Right raises the value, so the keys disagree with each other for a control that really picks a number. Calling setInvertedControls(false) on each bar makes Up, Page Up and wheel-up raise the value the way Right does. I keep the appearance and the layout of the bar as they are and change only the input direction. The valueChanged connections are still made after the ranges are set, so the positions start quietly at 1.

In ouvrir, the main window is already disabled before show(). I also call rattacher(this, fenetrePrincipale_), from Rattachement.h, so the options window is tied to the main window. This probably matters for stacking, and for the main window giving the keyboard back to its opening button through rendreLeClavier when the options close. The behaviour of rattacher itself still needs a look. A test should check that Key_Up and Key_PageUp raise scrollBarNombreNumeros_'s value, and that closing the options returns focus to SBConfigurationNumerosDeLaChance.